When a case's tool leaves processes running, or a case cannot remove its sandbox home, nothing in the report says so. The leftovers are cleaned up silently or go unnoticed. The report should name these problems next to the case's verdict and count leaked processes in the summary, without changing any verdict.

This header only declares `run` and `run_time_limit`, so code that runs inside a case has no way to add anything to that case's report entry. The runner already clears up processes and temporary directories when a run is interrupted. During normal cases, though, leftovers stay invisible. For example, `SandboxHome`'s destructor prints the tree at a failure, but it has no channel for saying its removal failed. I'll add two entry points, `report_leaked_processes(count)` and `report_note(string)`. Both attach to the running case and never touch its verdict. They are `noexcept` because callers such as destructors must not throw.

On the runner side, `execute` will probably set a thread-local pointer to the current `CaseResult`. The new functions write into that result, and they should do nothing when no case is running. `CaseResult` gains `leaked_processes` and `notes`, `RunSummary` gains a leak total, and `verdict_remark` formats the remark. Tests should pin down three things: a passing case that leaks still passes but shows the remark, the summary sums leaks across cases, and a note from a failed home removal appears with the verdict.